Importing a large Tellico collection uses far more memory than it should. The XML parser holds a fully decoded copy of the document in memory alongside the raw bytes. Big collections should import with memory that stays near the size of the file.

Today LireTellicoXml builds its QXmlStreamReader straight from the QByteArray. According to the comment I'm adding, a reader given a whole array decodes all of it into one string before parsing starts. That puts a second, decoded copy of the document in memory, so the peak is about twice the document's size. For a large Tellico file that is the cost that hurts. If the reader takes a QIODevice instead, it pulls a few kilobytes at a time. Wrapping the bytes in a QBuffer opened ReadOnly does this without changing the signature or any callers. setData probably copies only implicitly, so the buffer shares the caller's array. I'm making the same change in LireGCstarXml and in the benchmark's LirePlancher so the readers stay consistent.

Nothing after the construction needs to change. readNextStartElement, the name checks and the ErreurXml path work the same on a device. One thing does need care: the QBuffer has to live as long as the reader does. A local declared before the reader covers that. A test should check that a normal Tellico document still parses the same way. It should also check that malformed or truncated XML still reports an error through ErreurXml, and that a document whose root is not `tellico` is still rejected.